A host name with a label longer than DNS allows is refused without any reason, so the panel can only say the port failed. I want that label found and reported. The address fuzz check should also stop relying on the old network port reader, which is going away.

Right now the fuzz target checks the old reader, NetworkPort::parse. It expects that a text is taken exactly when no problem comes back, and that any problem begins with the quoted text followed by "is no network port". Callers now read addresses with NetworkAddress::parse and get their wording from notAnAddress, so that problem string is no longer this reader's job. I drop the check and the include. The checks that stay are that any text parses to an address or one fault, that only a text meant as a network port can be an address, and that a literal address reads back as the same server.

QUrl silently refuses a host label longer than 63 characters (RFC 1035). So NetworkAddress gets labelAtMost and overlongLabel, which return the first label of the text's host that is too long, and the wording can name it. Two properties hold for any input: a returned label is longer than labelAtMost, and it is a substring of the text. The fuzzer pins both. It also has to reach the awkward shapes: no "://", a bracketed IPv6 host, and no port or path, where indexOf and lastIndexOf find nothing. I update the header comment to match.